The test files each carry their own private copy of small disk helpers, such as reading a whole file and getting a file's permission bits. The copies drift apart in small ways and repeat the same code. The Journal tests should use one shared set of test helpers, as the other suites do.

The Journal test file defines two local helpers that the shared header also gives. readFile opens a path in binary mode and slurps it through istreambuf_iterator. modeOf returns fs::status permissions masked with fs::perms::mask. The same pair is repeated nearly word for word across other test files, with small differences such as ostringstream against iterators. The shared test support header now gives readFile and modeOf in the test namespace, so I will include it and pull both in with using declarations. That way every call site in the file stays as it is.

I keep appendRaw and lineOf local, because they are specific to this suite. One trap: another suite's modeOf uses symlink_status, not status. I should check that the shared modeOf follows links the way this file's copy did, since the Journal assertions on file modes depend on that. The existing tests should pass unchanged.